The damage table covers transport streams and whole movies, but nothing checks fragmented MP4 or QuickTime files. I want rows for them: a whole fragmented recording, one with a fragment and its media data lost, including the case where the first samples live in the movie header, one cut partway through the last fragment's data, and one whose run table lists more samples than its media data holds. Each must pass the same property as the other rows. The sound checks also need to accept that sound recorded before the first picture is cut from the cleaned movie.

The table today has MPEG-2, H.264 and AC-3 rows in transport streams, with helpers such as PcrJumps and DropPackets that damage packets. Every row goes through EveryPictureIsFfmpegsOrTheFileIsRefused. Fragmented movies have no rows, so the reader's fragment path is never tested against damage. That path now reads run tables sample by sample and stops at the first sample outside the media data. I want ffmpeg-written fragmented files with every picture-length check of the property applied to them.

To damage such files I need to walk boxes. A small reader that lists the boxes between two positions is enough. It returns an empty list when a size is below 8 or runs past the end, so a damage helper that cannot find its structure returns an empty Bytes. I use that for rows that do not apply. Losing a fragment means dropping a moof together with the mdat that follows it, the gap a copy that lost a stretch leaves. If the moof is not followed by an mdat, I return nothing. I want three variants: mp4 with an empty moov, mov, and plain frag_keyframe mp4 where the header holds samples and fragment 0 goes. The cut goes halfway into the last mdat that follows a moof, which also drops whatever index trails it.

The run-table case is the subtle one. Simply bumping the sample count would leave the entries missing from the atom, and the reader would just see a short table. Instead I copy the last entry `more` times and raise the count. I also grow the trun, traf and moof sizes by the same number of bytes, so the box tree stays valid. The inserted bytes shift everything after them. A trun data offset in this fragment counts from its own moof, so it must move. The stated base offsets in later fragments' tfhd boxes count from the file start, so they move too. I update only those whose flag bit 1 is set, reading and writing the tfhd base as 64 bits. The result is exactly a writer that miscounted. The extra samples then point past this mdat into the next fragment, which is what the reader must refuse to take.

There are some limits. I grow only the first traf in the fragment, which is probably the picture track in ffmpeg's output. I require a non-zero entry size, which I get from the popcount of flags 0xF00. I also require a non-zero count and a header plus entries that exactly fill the atom, otherwise the helper gives up. There must be a fragment after the nth one, so the overrun has somewhere to land.

The sound checks need adjusting. In fragmented recordings the sound can start before the first picture, and the cleaned movie starts at its first picture, so that stretch is cut. The expected offset between sound and picture start is clamped at zero. For length, I also accept the damaged file's sound less whatever came before the first picture in the first recording, next to the existing two choices. This keeps the old rows' meaning: when sound starts at or after the pictures, the first clamp changes nothing and the second is zero.

The tests should pin down that every picture kept matches ffmpeg's decode or the file is refused. For the lost fragment, sound should continue with a silence where it went missing. For the overcounted run table and the cut, no sample should be taken from another fragment's data.